The shared URL helper that finds a URL's user part returns an empty view both when there is no '@' and when the user part is present but empty, as in "http://@host". The command-line code needs that difference, so it keeps its own near-copy of the parsing. There should be one helper that reports absence separately from emptiness, and masking should behave as before.

Today `text::url_userinfo` finds where the authority starts, just after "://" or at 0 when there is none. It ends the authority at the first of "/?#" and looks for the last '@' before that end. If there is no such '@', or it sits at or before the start, it returns `{}`. That folds "no userinfo" and "empty userinfo" into one value. The cli module has a copy that returns `std::optional<std::string_view>`, because it must tell the two apart. I want the text version to return that optional, and the cli `url_userinfo` to become a thin call on `option_value(word)`, so the two parsers cannot drift.

I'll write it the way the cli copy does. It drops the scheme prefix, cuts the authority, and takes `rfind('@')` inside it. This also drops the old `at <= start` check, since an '@' before the scheme can no longer be seen. The returned view still points into the caller's string. So in `mask_url_userinfo` the pointer arithmetic stays valid. It returns the URL unchanged when the user part is absent or empty, which keeps its old behaviour. The header needs `<optional>` and the new return type. Any other callers of `text::url_userinfo` still need a look. Tests should cover "user@host", "http://@host" (present but empty), a '@' after the first '/' (absent), "a@b@host" (last '@' wins), and masking of an empty user part.